The factor-weighted long-short backtest assumes every rebalance can trade every instrument. In practice some names cannot be bought or sold on a given day. The per-period returns should honour the trade flags from the close before each rebalance and report how many buys and sales were refused. This keeps simulated returns realistic.

The shared-spread overload of factor_period_returns builds each schedule's weights at the rebalance row from mean and spread. It always sets the new weight (or keeps the old one on a NaN factor) with no notion of tradability. I'm giving it optional flags and blocked_buys/blocked_sells spans that default to empty, so existing callers keep the old path. Per instrument, w > h is a buy and is refused under kNoBuy on row s-1. w < h is a sale and is refused under kNoSell. A refused trade keeps h. Refusals are tallied per row and per chunk so threads never share a counter. The size check throws unless flags are T*N and the counts are T each, and it only applies when any of the three spans is non-empty.

This test is the thread-count determinism test. I'm extending its lambda to run the tradable overload on flags scattered over 0–3, derived from the index. It appends daily, buys and sells so those outputs must also come out bit-identical for any thread count. Flag value 3 probably blocks both directions. The Python binding exposes the path as tradable_factor_period_returns.